Unescaping a piece of escaped file text always builds and returns a fresh string. That costs an allocation and a copy per field when a reader is filling a buffer it already owns, as the name-list merge does now that it walks lines without splitting them first. Callers need to decode straight onto the end of an existing string. If the text is malformed, that string must come back as it was.

Right now UnescapeText creates a local string and reserves t.size(). For every non-'%' character it appends MbCharSize bytes, one call per character. It returns nullopt when a '%' has no digits or when a digit is not hex. A caller that wants the result inside its own buffer has to make a temporary and then copy it in. I'll add an append-to-`out` form that returns bool and make UnescapeText a thin wrapper over it. Returning std::optional again would keep the extra allocation, so that option does nothing for the caller.

In the append form I record out.size() at entry and copy plain runs in one piece, from `run` to each '%'. On failure I resize back to that size, so nothing appended before the error stays behind. "%%" and the case of a single trailing digit keep their current meaning, and the tail after the last escape still has to be flushed. The test should reuse the existing table with a prefilled "kept" buffer and check that the return value matches has_value() and that the buffer ends up exactly "kept" plus the result.